Saving a theme's information is not all-or-nothing today. The editor updates the name, author, site, version and appcast in memory, then writes Info.plist and, when the description was edited, description.rtf as separate steps. A failure partway can leave one file new and the other old, or leave memory disagreeing with disk. Saving should change both files or neither, and a failed save should leave the theme exactly as it was.

Right now the model only gives the editor pieces. The metadata setters (setDockName, setDockAuthor, setAuthorSite, setVersion, setURLAppcast) change memory only. setDescription writes description.rtf as soon as it is called. So the controller's save probably calls the setters, writes the description, and writes Info.plist on its own. If the second write fails, the first has already landed and the setters have already changed the dictionary. I want the model to own this. It will take the five fields as one Information value with defaulted equality, so callers can compare edits against information(). A saveInformation(values, description) call then applies the setters and hands both files to BundleFolder::writeFiles in a single call, description.rtf first. Doing it in the controller with a rollback would have to work around setDescription writing immediately.

The edge cases. A theme with no Info.plist fails at once with a reason. A null description writes only Info.plist. On failure I capture errno before restoring the saved copy of dock_infoDictionary, then report which files could not be written. information() reads absent values as empty, except the version, which comes from version(). The header's "what reaches the disk" note has to list saveInformation. The controller's save path then moves to the new session object. Tests should check that a failed write leaves both files and information() unchanged, and that a successful save round-trips through information().